Every data sheet ends its template with the same graph entry. Some programs copy it by hand, and the groundwater programs use their own helper for it. Both can drift from what the graph dialog actually writes. I want one shared definition of the graph entry, so every sheet stays in step with the dialog.

Here `TrailerTable()` builds its table through `groundwater::GraphTrailerTable` from the field-groundwater shared folder. It passes the root element name and `kComment`. That helper covers only one shape: the graph entry followed by closing 試験情報, the コメント field and the root close. Other programs shape the tail differently. Compaction closes 試験結果 after the graph. Lugeon puts results and a sketch field before it. Vane shear adds computed lines before it. Because the helper cannot cover those, they repeat the graph element literally, with its basic-info fields all bound to control 0.

Widening the groundwater helper would not fit those cases. Instead I will make the graph entry one reusable piece of lines, joined with whatever each sheet declares before and after it. This sheet then spells out its own 試験情報 close, comment field and root close around that piece. The output order should stay the same. Once no caller is left, the groundwater header and helper can probably go, but that still needs a check. A test should pin down three things. The joined table equals the leading lines, then the templates the graph section writes, then the trailing lines. The graph element opens and closes at the expected positions. Its fields get no control, while the surrounding fields keep their IDs.